The minimum-size store reads and parses its JSON file from disk on every query, so a hot path that asks for one app's minimum size, or for all of them, keeps doing file I/O and decoding even when nothing has changed. I want queries to be answered from memory while the file on disk is still the one last read, with no loss of what we promise today. An edit made by hand or by another program while we run must be seen at the next query, and two stores on the same file must still agree.

Right now `load()` goes straight to the file: it checks `fs::status` on `url_`, reads the bytes, decodes them and returns a fresh `Contents`. The header comment says plainly that nothing is cached. That is what makes outside edits visible at once, and it is also why every `minimum` or `all` call pays for a read and a parse. I'll keep the current body as a private `read()` and turn `load()` into a check in front of it.

To decide whether the file is the one I read last, I can `stat` it and compare device, inode, size, modification time and change time, using nanoseconds from `st_mtim` and `st_ctim`. The inode catches a file replaced by rename, which is how our own writes land. The change time catches someone who restores the modification time after editing. Comparing only mtime and size would miss an in-place edit that keeps the same length within one clock tick, so there is also a racy-read rule. If the newer of mtime and ctime is within `racyWindow` (two seconds) of now, I don't remember the identity, and the next query reads the file again. If `stat` fails or the path is not a regular file, I drop the identity and fall through to `read()`, so a missing file behaves exactly as it does today.

The store is copied by value, and `load()` is const, so the cache goes in a `shared_ptr<Cache>` that copies share. Copies of one store then also share the cached answer. The constructor can't stay inline, because it now needs to build the cache. The header needs `<memory>` and the fixed-width integer headers, and its class comment has to describe the new behaviour. For tests I'll add `fileReads()`, which counts real reads, and `setClockForTesting`, which takes an injected nanosecond clock, because a test can't wait for a file to age.

The test sets the clock far in the future so every file counts as settled. A second query on an unchanged file must not raise `fileReads()`. An in-place rewrite with the same length and a restored mtime must still be seen, since ctime moves. A replacement made by another store must be seen, and so must removing the file.